The README has no picture of the SMS records page. We want a reproducible way to render that page, with a record's detail panel open and the app's skin applied, into an image under docs. That way the documentation shows what users actually see and can be regenerated whenever the UI changes.

The records page tests already build the page against seeded data. They have helpers to select a row by id, such as rowOf(ids.variable), and to find controls by object name, so the fixture is enough to stage a realistic view. The plan is a disabled test, which ordinary runs skip and which is only run on purpose with --gtest_also_run_disabled_tests. It applies the skin through ApplySkin on qApp and resizes the form to 1100×680. It selects the variable-message row, clicks the "lblShowDetail" TLinkLabel so the detail view shows, and processes events. Then it grabs the form and saves it to SOURCE_DIR "/docs/records-page.png".

This needs the LinkLabel and Skin headers included. The main window tests probably get a matching disabled screenshot test for the other README images. Asserting that save returns true is the one check the test makes, so a bad path or missing docs directory fails loudly. The test should also stay last inside the anonymous namespace.